A sheet only slightly wider than the printable page width prints across several pages. With a typical sub-table (a wide label column, a count column and a total column), the total column lands alone on its own page, cut off from the rows it belongs to. That is awkward to read and wastes paper. When a sheet is only a little too wide, it should print slightly smaller on a single page, keeping all columns together. Both print preview and PDF export should behave this way. Sheets that are far too wide should still split across pages at normal size rather than shrink until unreadable.

Today SheetPageAreas divides the used columns into runs using the full PrintableSize width, and PaintSheetPages maps sheet units to device pixels at a fixed logicalDpiX / WorkbookUnitsPerInch. Any sheet wider than the page is therefore split, however small the overflow. I plan to add a per-sheet print scale. It sums the widths of the used columns. It returns 1.0 when they fit or when the width is zero. Otherwise it returns room divided by width, but only when that ratio is at least a minimum fit scale; below that it falls back to 1.0, so the sheet splits as before.

One function has to drive both paging and painting, or they will disagree. SheetPageAreas divides the printable size by the scale, so a page holds more sheet units. The painter multiplies perUnit by the same scale. I will also factor the last-used-column clamp out into a helper so that the scale and the paging measure the same column span. Rows are scaled too, which lengthens each page's row runs in proportion. That seems acceptable.

The workbook-level tests should pin down the page count and the scale bounds at several width factors: one that already fits, one a little too wide, one just inside the minimum, and one far too wide. They should also check that a PDF export has the same page count. In this view test, I want the print preview of a three-column table slightly wider than the page to report one page. I read the count from the preview widget inside a modal handler and then reject the dialog.